The servo controller startup loads bare magic numbers: the spindle start filter, its accel ramp, the stop-error limits, and a factory axis filter that repeats the factory gains text. These values are copied across several files and can drift apart. Each should be defined once, by name, and used everywhere.

Right now initializeController writes each value literally. The spindle gets the filter {2,0,3,0}, a stop error of 32760 and a velocity ramp of 8 at speed 0. The other axes get {125,15,600,15} and a stop error of 5000. The 125,15,600,15 set is the same thing as the "M0..M2 GAINS" factory text, and resumeChip, the factory settings table and the simulator fixtures each keep their own copy of it. If someone changes one copy and not the others, the startup filter and the factory default split with no warning. So I am giving each value one named home. kFactoryAxisGains stays a text that I run through parseGains, which keeps a single source of truth next to the settings strings. The servo-only defaults, kSpindleStartGains and kSpindleStartAccel, go in the servo header beside FilterGains.

Behaviour must not change. kStopErrorSpindle has to be 32760 and kStopErrorAxis has to be 5000. These two are separate from kStopErrorAfterReset, which is 4000 in chip.cpp. parseGains of the factory text has to return exactly {125,15,600,15}. A test should check those equalities, and it should check that the controller startup still sends the same filter words to the chips as before.